Our host-memory tests check only that MM_RESIZE_ARRAY grows an array. They never check that a negative count shrinks it. We need the shrinking behaviour pinned down: the entry count drops, the surviving leading elements keep their values, and shrinking to exactly zero succeeds.

The growth test for MM_RESIZE_ARRAY on doubles ends with the array at 15 entries, and earlier in the test the elements hold 1.5 times their index. It never uses the negative-count form that removes entries. So nothing confirms that shrinking reports status 0 and lowers MM_CUR_N_ENTRIES. Nothing confirms that the elements below the new count survive. Nothing confirms that shrinking all the way to zero is accepted. I extend this test instead of writing a new fixture because the handle and base are already filled with known values, so the content check needs no setup.

I shrink by 11 to reach 4 entries. I assert status with ASSERT_EQ, so a failure stops before the loop reads through base. Then I compare the four doubles against 1.5 times their index, tagging each mismatch with its index. Last, I shrink by 4 to reach 0, which is the edge where the count lands exactly on zero. The test should pin down both the count and the status at that point.